Undo data read from a damaged scene file can hold a zoom record whose zoom no window can show. That is a numerator and denominator whose width and height differ, or a zoom below 100%. Such a record should fail the load when it is read, not surface later when the zoom is undone. A well-formed record, such as 3/2, must still read back.

A zoom window undo record stores a numerator and a denominator as XSize pairs, plus a point. The archive tests already check that damaged undo records, such as a camera window kind past Right, are refused when read. Zoom records get no such check yet, so a file could carry a zoom the windows never produce, and the problem would only show up at undo time. The check probably belongs in ZoomWindowUndoData's load path. When a record does not hold an even zoom, meaning cx equals cy on both numerator and denominator, and a zoom of at least 100%, meaning numerator at least denominator, it throws a generic CArchiveException, the same way other damaged records fail.

The test should pin down the cases on both sides of the line. A record of 3 over 2 loads and reads back with a numerator of 3. A numerator that is uneven, a denominator that is uneven, and a reducing zoom of 1 over 2 must each be refused with CArchiveException::generic. An exactly 100% zoom presumably passes, since the rule is "at least".